When two answers start on one line of Dictionary.txt, `mimoza forget LINE:N` picks one by its order on the line. Users read positions from check and explain output, so they should be able to pick the answer by the column it stands at instead. Usage, help and error messages should speak of LINE:COLUMN.

Today ParseForgetTarget splits the word at the colon, reads the line, and stores the number after the colon as the nth answer starting on that line. The help text, the usage line and the usage error all call this LINE:N. I am turning the suffix into a column. The parser keeps the same shape and writes the number to `column` instead of `nth`. The help explains that LINE:COLUMN takes the answer standing at that column, for when two start on one line. The error example changes from 12:2 to 12:20, and the subcommand table's usage string changes too. The code that matches a target against answers probably compares against `nth` now, so it needs a look to switch to a column match.

In the test table, the "two" case has to expect the new LINE:COLUMN wording. The old "2:2 only 1 answer starts on line 2" case no longer fits. I replace it with 2:40, which should fail with exit 1 and "the answer that starts on line 2 does not stand at that column". That message has to come from wherever targets are resolved, so I check it there. The "0" and "2:" cases still fail with "is no LINE", because the parser is unchanged apart from where the suffix is stored.